The general-information tests inject driver failures by counting raw driver ioctls. To fail the heat-sensor request they let one ioctl through and fail the next, so they depend on the exact order and number of driver calls rather than on the command that should fail. The drive-cache-policy check fails CT 239 through a plain ioctl error. Faults should instead be addressed to the specific FIB or CT command, and to its reply. The manufacturing-serial path also lacks coverage for two unusual replies: one with an unexpected first word, and one whose serial word is zero.

Today GeneralInformationTest derives from vyntest::FsaContextTest and arms faults on "ioctl 0x42008". In the heat-sensor test the fault carries two extra numbers, 1 and 1. The comment says they let the supplement request pass and fail the heat-sensor request after it, so they are probably a skip count and a hit count. That encodes the order in which FsaGetGeneralInformation2 issues its requests. If another request is ever inserted before FIB 803, or the supplement request goes away, the test fails the wrong command and still passes or fails for the wrong reason. The cache-policy check has the same kind of weakness: an errno on the ioctl stands in for "a thrown CT 239".

The sibling CT send/receive test now uses a session fixture, FsaSessionTest, which accepts faults keyed by "fib N" and "ct N". It can also take reply-shaping actions such as "poke = offset:len=value", "transport = 1", "echo" and "status". I am moving this file to that fixture too. Both files then share one base and one fault language. It also removes the need to count requests: "fib 803" with "errno = 5" fails exactly the heat-sensor FIB. The test keeps asserting that 803 was sent and that the bit is cleared until the close. For CT 239 I use "transport = 1", which is closer to what the comment describes, a CT that comes back bad, than a driver errno. The expectation stays the same: the GI_DEVICE_CACHE_POLICY field reads 0.

I could keep FsaContextTest and just adjust the skip counts. That leaves the ordering dependency in place. Anyone who reads the test would still have to work out which ioctl number corresponds to which command. Naming the command in the fault is the point of the newer fixture, so I am not keeping the old approach.

The session fixture also lets me cover the manufacturing-serial reply, which the current tests only exercise through send failure or a configured zero serial. The first new case pokes the reply's first word, four bytes at offset 0, to 7. The code probably does not gate on that word. The test expects the serial from the reply to be used anyway: GI_SERIAL_NUMBER_0 is 0x11, GI_LONG_SERIAL is 0x33 from the configured pcba_serial, and FSA_OPT2_MFG_SERIAL stays set in FsaOptionWord2. The second case zeroes the word at offset 4. That should behave like the existing "serial word zero" path: the code follows FIB 906 with the adapter-information FIB 703, so fibCommands() should be exactly {906, 703}. It should also clear the MFG_SERIAL bit, leave GI_LONG_SERIAL at 0 even though pcba_serial is configured, and take GI_SERIAL_NUMBER_0 = 0x11 from the adapter information.

The exact command sequence matters in the second case. If the code issued an extra retry of 906, or skipped 703, the result fields could look right while the flow is wrong. Checking the long serial separately also matters, because the configured 0x33 is there to prove that the zero word makes the code ignore the serial reply.

Beyond the header and the base class, nothing else in this file should need to change. The start() helper, u32() and the context/sim accessors are presumably the same in the new fixture. I still need to check that FsaSessionTest provides sent(), fibCommands() and context(h) with the meanings these tests assume. I also need to check that it accepts the shorter two-field Fault form.